Reading a large records file is slower than it should be. Every line is parsed a byte at a time, and names are compared with general library calls even though they are short. Reading should be faster for big files and must accept exactly the same lines as the careful byte-by-byte reading does now. Both readings should stay available so tests can check that they agree.

Right now the record parsers (parse_text, parse_number, parse_flag) take one line, [p, end), and walk it byte by byte, so a large file costs a step per byte. I'm keeping those as they are, in a namespace of their own, and adding a quick set next to them. The quick text search looks for a quote or CR sixteen bytes at a time with SSE2. Numbers are read as one eight-byte word. Both can read past the line's end, so the header has to say how far: record_parse_slack, 16 bytes, which the caller must keep readable. The quick parser hands a number of more than seven digits to the simple one, so I don't have to handle that case twice.

I'm declaring both parse_record_line and parse_record_line_simply in the header so a test can run each on the same lines and require the same answer and the same fields. The test should cover lines that end right at a buffer edge, a missing closing quote, a CR inside a text, a minus sign, and numbers of seven and eight digits. same_text compares two overlapping words when the length is 8 to 16, and uses memcmp otherwise. It needs tests at the lengths 7, 8, 16 and 17.